Under skin picture reuse, a window-sized skin picture whose second load fails, for example because the file is briefly unreadable, seems to be kept as an empty picture for the rest of the run. A failed load should keep nothing, so that the next load that succeeds is the picture reused from then on.

Under SkinPictureReuse, a picture of more than 16384 pixels is decoded at its first two loads, and KeepForReuse keeps the second. When that second load fails, KeepForReuse still builds a copy, which stays empty because the loaded bitmap is empty, and probably stores it. Every later load then gets an empty bitmap, even after the file is readable again. My fix is an early return in KeepForReuse for a path already seen, taken when a picture is already kept or when the current load is empty. That way a failure neither becomes the kept picture nor replaces one, and the first later success is kept. I keep the two-load rule as it is, and the header comment needs rewording to describe this behaviour.

The test should write four contents in turn to one large-picture file: a valid picture, garbage, a second valid picture of a different height, then garbage again. The expected heights are the first picture's height, zero, the second picture's height, and the second picture's height once more. The last load shows that the kept copy is served even though the file can no longer be read.